This source file and its header don't follow the project's formatting style. Short single-statement `if` bodies sit on their own lines, calls that would fit within the line width are wrapped anyway, and the dialog-kind enum crams several enumerators onto each line. Reviewing anything that touches these files produces formatting noise. I'd like both files brought into line with the project's usual layout, with no change at all in behaviour, so that later edits show only real changes.

The file reads the "[MSGIO]" language lines into `FileMessages`, builds a `FileDialogRequest` per dialog kind, and runs the pick-a-file loop in `preSave`. It also holds small I/O helpers: `readFileLimited`, `writeWholeFile`, `cleanLoadedText`, `appendToNotes` and `textFileContent`. The logic is fine. The layout is the problem. Every guard of the form "if (cond)" puts its single statement on the next line, unbraced. This covers the `take` lambda, the early `break` and `continue` in the kinds loop, the clamp of `kind` to `DialogLoadText`, the empty-choice and overwrite-answer returns in `preSave`, and the failure returns in the readers and writers. The `errSave` call is split over two lines even though it fits on one at the project's width.

The header has the same mismatch. `FileDialogKindId` lists its six values three to a line, and the trailing comments in `FileDialogRequest` are padded to a column that doesn't match how the formatter aligns them. The built-in `kinds` strings are one per line, where the formatter would pack them two to a line. The header and source were probably formatted under different settings from the rest of the code. I'd rather run the project's formatter over both files than hand-edit them, so the result matches what the formatter will produce on every later change.

The code itself suggests another fix: make every guard consistent by adding braces. That would change far more lines and would drift from the style used elsewhere, so I'm not doing it. Collapsing each guard onto one line keeps the statements exactly as they are. Only whitespace and line breaks move, which makes review a matter of confirming that no token changed.

A few spots need a second look so I don't assume the formatter touched more than it should. The `if`/`else` in `textFileContent` that turns '\r' into "\r\n" has an else branch, so it stays multi-line. The extension-appending guard in `preSave` and the two-'|' check in `fromSection` have conditions too long for one line, so they keep their current shape. The overwrite prompt still passes 3 + 16 and still compares against 6 and 7. `errSave` still picks `saveError` when kind is 1 and `openError` otherwise. In the header, each enumerator keeps its explicit value, 0 through 5, so splitting them one per line changes nothing a caller can see. The kinds vector keeps the same six strings in the same order, and `fromSection` indexes them by position, so their order must not change.

Nothing else has to change alongside this. No signature, default text or constant moves. The comments in the header keep their wording, only their alignment shifts. Any other files the formatter rewrites in the same pass should get the same token-level check.

For testing, existing behaviour is the target, so the existing tests for this code should pass unchanged. Worth pinning if not already covered: `fromSection` ignores a kind line without two '|' and stops at the end of the section. `fileDialogRequest` maps an out-of-range kind to the load-text request. `readFileLimited` returns nullopt once content would exceed `maxBytes`. `textFileContent` drops bare '\n' and expands '\r' to "\r\n". A formatter check in CI, if the project has one, would keep these files from drifting again.